The Borders dialog's File menu (Open, Save, Save as) and its list buttons (Delete, Include all, Exclude all) have no test that checks they work on the Borders file and on the list the user actually sees. A regression could load a file without showing it, save to the wrong name, or lose track of unsaved edits, and nothing would catch it. I want a test that opens a real borders file, changes the list through the buttons, saves it, and saves it under a new name, checking the list, the file contents, the window title and the Cancel state at each step.

The existing test in this group, BordersDialogAddsChecksAndApplies, covers adding terms and applying them. It does not touch the File menu actions or the Delete, Include all and Exclude all buttons, so these are untested. The scripted desktop and UI helpers (ScopedScriptedDesktop with openAnswers, saveAnswers and a beep counter; ScopedScriptedUi; FakeMainWindow with a reruns count) already let me answer file choosers and watch side effects without real dialogs. A single scenario test can therefore walk the dialog through a full editing session.

To find the buttons I look them up by caption, comparing against MessageText for msg::kDelete, msg::kIncludeAll and msg::kExcludeAll. That avoids adding accessors to TDialogueDelimiteurs just for the test. I find the menu actions the same way by text. Because I need to look up three buttons, I write a small ButtonCalled helper that returns the matching QPushButton or null. The actions are each used once, so inline loops are enough there.

For the fixture I point WorkContext->BordersFolder at a TempFolder. I write parts.dlm with two lines in the stored format: "N#######\tbeta" and "X#######\talpha". Triggering Open with that path queued should load two items. The list is probably sorted, so alpha comes first and shows as checked, since X marks an excluded term. The title should read the kBorders text, then " : parts.dlm". Loading should also rerun the analysis once, and I check that through main.reruns.

For the buttons: Include all should uncheck both rows, and Exclude all should check them again. Selecting row 1 should copy "beta" into the Term field. Delete then removes it, leaving only alpha. A second Delete removes alpha, because the current row probably falls back to 0. A third Delete has nothing left and should beep exactly once. After these edits the Cancel button should be enabled, which marks unsaved changes. That is the edge case I most want pinned down: deleting from an empty list must beep, not crash or delete anything.

Next I clear the field, type "gamma" with QTest::keyClicks, and call ButtonAjouterClick. Save should then write exactly "N#######\tgamma\r\n" back to parts.dlm, keeping the CRLF endings and the eight-character flag prefix. It should also disable Cancel again. Save as, answered with folder/"other" and no extension, should produce other.dlm with the same content and update the title to match. This pins down that the extension is added and that the dialog now tracks the new file.

At the end I call ClearBorderList and WorkContext->Reset so the border list and the borders folder do not leak into later tests. If any step fails, the fix belongs in the dialog code, not in the test. So I need to check how the dialog handles the current row after a delete and how it sets the dirty state, and probably adjust those so the test holds.